The event filter's effect-window tests have grown repetitive. A fixture subclass exists only to pick the folk effect over seconds 5 to 10. Several small tests each check one narrow point that a neighbouring test could cover in a line or two. The key-signature and no-effect tests repeat checks made elsewhere. I want the file trimmed to fewer, denser tests that still pin every behaviour they cover today: window edges, a window starting at zero, a silenced note-on counted as a release, and keyboard-edge safety for every effect. The suite should be quicker to read and cheaper to keep up.

Today the file defines EffectWindowEdges, a subclass of EventFilterFixture. Its only work is to call selectEffect(EffectType::folk, 5, 10) in its constructor, and three tests hang off it. After those come separate tests for a window starting at zero (folk), for a silenced note-on counting as a release (suspense), for a key signature without accidentals across four keys, and for the no-effect case moving no counter. The last test loops over eleven EffectType enumerators and checks that a note's on and off land on the same key within 127.

The subclass costs more than it gives. Putting the selectEffect call at the top of each of the three tests makes their setup visible where it is read and removes the extra type. I keep the test bodies as they are. Only the names shift slightly, to say "window start" and "window end".

I merge the zero-window and silenced-note-on tests because both can run under suspense starting at 0. The first note, "90 3C 64" then "80 3C 00", should come back as 3F on and off, which shows the very first note is remapped. The existing steps at seconds 10 and 11 follow. I drop the affectedHeld assertion. The plain "90 3C 64" at second 11, whose message says nothing remapped is held, already shows the release was counted. The folk zero-window variant and its unaffectedHeld check go, since the suspense form covers the same boundary.

For the key-signature test, a single key, 3D, passing unchanged plus the entered flag is enough. Keys 00 and 7F at the keyboard edges are the business of the all-effects loop. I delete the no-effect counters test. The related test in the live-controls file still filters notes before any effect is chosen, though I should check that the no-effect pass-through stays covered somewhere.

In the keyboard-edge loop I swap the spelled-out enumerator list for the integers 1 to 9, 12 and 13, cast with EffectType(type). The failure message then streams the int directly. This is shorter, but it only holds if those numbers are exactly the eleven types the old list named. I have to confirm that against the enum before relying on it, because a mismatch would quietly test the wrong effects.

What the tests must still pin down:
- A chord held across the start stays plain until it is released.
- A note held across the end is released under its remapped key.
- Stray releases and restarts leave no plain note counted.
- A zero-start window remaps the first note.
- A silenced note-on releases the remapped note.
- Every listed effect keeps the on and off keys paired and within 127 with octave doubling on.

The sibling files get the same treatment. The Lines alias and a helper are folded away, and related cases are merged, so the suite reads consistently.